Wide-to-UTF-8 conversion exists in more than one place, and the copies disagree. This file's `Narrow` encodes each `wchar_t` as if it were a whole code point. The registry code has its own `WideToUtf8`/`Utf8ToWide` pair. The same name can therefore produce different bytes depending on which path it takes. Names and paths should convert one way everywhere, matching the platform's shared UTF-8 conversion.

Right now `Narrow` walks the wide string and treats every `wchar_t` directly as a code point. It emits one to four bytes based on that value alone, with no surrogate handling and no check for invalid values. The registry version does nearly the same thing, but it routes each unit through `CodePoint` and does not mask the four-byte lead. So a name with a surrogate pair or another unusual unit can probably come out one way from the file layer and another way from the registry. That breaks any comparison or round trip between the two.

I'll make `Narrow` a thin wrapper over `platform::Utf8FromWide` from the MFC encoding header rather than fix the hand-written loop in place. Patching it would still leave two encoders to keep in sync. The registry's `WideToUtf8`/`Utf8ToWide` also become inline forwards to the same functions, and its private decoder and `SequenceLength` helper go away. Tests should pin down a few things: plain ASCII, a two-byte and a three-byte character, a character outside the BMP, and a lone surrogate. Each should give identical bytes from `Narrow` and from `WideToUtf8`, and UTF-8 should decode back through `Utf8ToWide`. I still need to check how `Utf8FromWide` treats unpaired surrogates.